The public API of the player and its helper types mixes naming styles. Some methods are PascalCase, such as AdvanceFrame, SeekExportFrame, MouseDown, GetVariable and ToNumber. Others are lowercase: the player's avm() and root() accessors, Matrix::translate, the image's pixel(), the value's isUndefined(), and DisplayObject's childByName(). Anyone reading or writing code against the player has to remember which style each member uses. Unify these member names on the PascalCase convention so that call sites read the same way everywhere. The tests are the main callers and must keep compiling and passing unchanged in behaviour.

The player tests call a mixed surface today. On Player they already use AdvanceFrame, SeekExportFrame, MouseDown, MouseUp and MouseMove. They then reach the interpreter through avm() and the root clip through root(). On the interpreter they call GetVariable, ToNumber, ToString, ResetBudget and Run, all PascalCase. Then they test a value with isUndefined(), build transforms with Matrix::translate, read rendered output with pixel(x, y), and look up clips with childByName. Nothing is broken, but the inconsistency is visible in nearly every test line.

The wanted convention follows from what already dominates. Most methods in these interfaces are PascalCase, so the smaller set of lowercase members gets renamed: avm becomes Avm, root becomes Root, translate becomes Translate, pixel becomes Pixel, isUndefined becomes IsUndefined, and childByName becomes ChildByName. I could go the other way and lowercase everything. That would touch far more call sites and fight the established style of the interpreter and timeline API, so I'm not doing it.

I'm deliberately leaving data fields alone. The tests read currentFrame, playing, children and matrix.tx directly, and those are plain members, not methods. Likewise the testing helpers (testing::Movie with place, solidRect, showFrame, label, move, remove, and testing::matrix, testing::load) are test-side builders rather than the player API, and they stay as they are. The local helpers in the test structs, such as run, var, str, num, clip and describe, are test-local too. Only their bodies change to the new accessor names.

Beyond the header and implementation declarations, every caller has to move together. In this file that means the rendering tests that construct translated placements and compare pixels, the timeline tests that inspect Root() and query variables through Avm(), the export-seek test, the looping test and the clip-events test. It also includes the one place that builds raw PlaceObject bytes via testing::matrix with a translated matrix. The Avm1 opcode tests, the navigation-script tests and the op-run harness need the same renames. Renaming Avm() is slightly awkward because the class is called Avm1 and the accessor now reads like a type name, but the accessor is distinct (Avm versus Avm1), so it should not collide. Still, I'll check that nothing else in the project declares a type or function named Avm that could shadow it. Non-test code, such as the player itself, the renderer and any exporter front end, probably calls these methods too, and each of those call sites needs a look.

I need to keep the rename from silently changing semantics. For example, the second argument of ChildByName (the recursive flag passed as true in the navigation tests) and the argument order of Pixel must carry over exactly. Matrix::Translate still takes twips, as before: Translate(200, 200) lands at 10..30 px in the stacking test. If I leave old lowercase names behind as aliases, the inconsistency survives, so I'd rather remove them and let the compiler find every stale use.

The tests themselves are the verification. They already pin down behaviour: depths after a backward goto, mainRuns staying undefined during export seek while spriteRuns reaches 3, the loop back to frame 1 with spriteRuns at 4, and enterFrame moving the clip to tx 200 + 2 * 20 in both playback and export. They must compile against the new names and produce identical results. No new assertions are needed, because a pure rename succeeds exactly when nothing observable changes.